Today corvel treats anything other than "-v" as a plain run, and it has no help at all. "corvel --help" and "corvel -x" both start the app silently, and so does "corvel -v extra", which runs verbose. Asking for help should print the usage and succeed. Unknown or extra arguments should be refused with the usage, in the same way as the other demo tools.

Right now main sets verbose to true when argc > 1 and argv[1] equals "-v". Every other argument is dropped without a word: a typo like "-V", a request for "--help", or a stray second argument. In each of those cases the app runs anyway, sometimes with a different verbosity than the user meant. I want the same behaviour the sibling tools are getting. "--help" or "-h" on its own prints the usage to stdout and exits 0. Any other unexpected argument prints the usage to stderr and exits 2.

I'll keep the usage text in one constant, kUsage, so the two paths can't drift apart. Both paths will use fputs, since the text has no format specifiers. I'll check help first, then reject anything that is not exactly zero arguments or a single "-v". With that done, verbose can simply be argc == 2. Tests should cover -h and --help (stdout, exit 0), -v (runs verbose), an unknown flag (stderr, exit 2), "-v -v" (exit 2) and no arguments (runs quietly).